The camera-open error message is written out twice: once where starting the source fails and once where a running source reports an error. The two copies can drift apart. The user should see one consistent message in both cases, followed by the backend's own error text.

Right now CPictureCap builds the same message in two places. In StartOrStop, when m_pSource->start fails, it clears m_bStarted and calls MessageBoxFormat with the fixed Chinese text plus the returned error. In onSourceError it stops and then calls MessageBoxFormat with the identical literal plus the signal's text. Any wording change has to be made twice, and sooner or later someone will miss one of them.

I'll add a small helper in the anonymous namespace, next to keptInside. It takes the owning widget and the backend text and shows the message, and both call sites will use it. A file-local free function is enough because the message needs no member state. A member function or a shared constant would also work, but each would need a header change for something only this file uses. Behaviour stays the same: the owner passed is still this, the literal is unchanged, and the detail is still appended. Any test should check that both paths still show the same full message with the detail at the end.